Drawing the trace of a surface on a horizontal plane is slow. The view evaluates both bounding surfaces point by point over a grid of up to about a million points, and it rereads the catalogue coefficients and redispatches on the form at every point. It should evaluate a whole column of points at once, and the picture must stay bit-for-bit the same.

DrawTraceOnPlaneZ loops over x, then y, and calls EvalSurfaceF and EvalSurfaceG at every grid point where EvalRegionFunction is non-negative. That means choosing the form and looking up coefficients again for every point, even though the form and x stay fixed down a column. I want a catalogue routine that takes x, an array of y values and a form, and writes n results. It picks the form once: k == -1 fills the column with the constant ±1000, k == 1 runs Quadric over the column, and every other form falls back to EvalSurfaceForm per point. I also need a predicate, IsOwnSurfaceForm, so the view can tell when EvalSurfaceForm gives the form itself rather than 0, which happens for 0 and for 17..20. The view uses columns only when the surface pass is active, the eval mode is 0 or 1, and both forms are "own". In mode 1 it clamps each value to m_dDirP. I'd rather keep the old path for other cases than try to reproduce it.

The test has to pin down exact equality, not closeness. For each of several forms, including -1, 1, 4 and 9, with upper and lower variants, each column entry must EXPECT_EQ the single-point EvalSurfaceForm at the same y. The y values should include awkward ones such as 0, a repeating third and 1e6. The test should also check the first entry against the known sample values at (0.7, -0.4).